Copying a run of pixels out of a bitmap row is slow when the run does not start on a byte boundary. The generic region coder does this for every window it codes, so it matters. The copy should be faster, and its output must stay exactly the same, including at the end of a row.

In the unaligned branch of TJbig2Bitmap::CopyRowBits, each output byte is built from two neighbouring source bytes, hi and lo. Their 16 bits are shifted left by shift and the high byte is kept. When the pair runs past the row, lo becomes 0 once i + 1 reaches available. This handles one byte per step. I can do better by loading eight source bytes at once. I shift them as a single big-endian 64-bit value and store the top seven bytes, since only those seven have both of their source bytes inside the load. On little-endian hosts I byteswap before and after the shift, using std::endian to choose. The wide loop runs only while i + 8 <= available, so it never reads past the row. It also requires i + 7 <= bytes, so it never writes past dst. The existing byte loop then finishes the remainder, including the zero fill at the row end.

The test needs to cover every start x and width w across rows of 1, 7, 8, 9, 63, 64, 65 and 130 pixels. That way both loops run, the hand-over between them is exercised, and some runs end on the row's last pixel. Each bit is compared against Get. I prefill dst with 0xA5 so that stray bits past w are caught. Whatever clears those trailing bits after the loops probably still needs a look.